The static picture view has its own copy of the fit-to-window sizing rule, and its loader runs a hand-built worker thread. A decode that a newer request replaces still runs to the end. The view should size pictures by the same rule as the viewer, and drop stale decodes quickly.

Today `vkstatic::DisplaySize` sizes the picture by its own rule. When the picture is larger than the box in either direction, it is fitted down. When it is smaller in both directions and `enlarge` is set, it is fitted up. In every other case, including an empty box or picture, it keeps its own size. The viewer's `vkview::ChooseDisplaySize` does the same job with shrink, enlarge and tenfold options. I'll delete the static copy and call the single rule in the CPicture header, with shrink always on, enlarge taken from `m_enlarge`, and no tenfold limit. That keeps today's behaviour, except that the shared rule makes each fitted side at least one pixel.

The loader is a mutex, condition variable and thread, and `Superseded` is only polled between steps. Moving it onto the shared newest-request worker, with that worker's abort flag given to the decoder, lets a replaced decode stop at its next line. Because of that, the view needs to know whether the newest request is actually decoding `m_path`, or only rescaling the kept picture. That is the job of the new `m_decoding` flag. I still need to check where it is set and cleared on each request and on delivery. Tests should pin the old sizing cases (larger, smaller with and without enlarge, touching, zero sizes) and check that a replaced decode never delivers a stale image.